Today every catalog is read whole into memory before it is walked. That covers a folder's own catalog and those of its subfolders. A catalog of gigabytes therefore costs gigabytes of memory, and it is read from disk in full even when only a few entries are needed. Large catalogs should open without being copied into the program's memory. Only the parts that are actually looked at should be read. The pictures that later read their stored headers from the catalog must keep working.

Right now `CatalogFile::readRegular` opens the file through `openRegular`. It then calls `readRest`, which reserves from `fstat` and reads to the end, so the whole file becomes a `QByteArray`. `CatalogReader` walks that array, and `HeldCatalogFile` holds a `const QByteArray&` into it so that pictures can read their headers. Memory grows with catalog size, and every byte is read even when a caller only wants keys or a few entries. I plan to replace both helpers with a mapping object that opens through `openRegular` (still refusing a link in the last name), `fstat`s the file and `mmap`s it with `PROT_READ` and `MAP_PRIVATE`. It exposes a `QByteArrayView` plus the descriptor. This works because catalogs are always replaced whole by a rename. The old inode stays put while it is mapped.

Edge cases. An empty file cannot be `mmap`ped, so a size of 0 maps to no bytes and the open still succeeds. A size below 0, or one above what `qsizetype` holds, fails: it keeps errno if set, otherwise uses EFBIG. Every failure path closes the descriptor and keeps errno. Reopening an object that is already open releases the old mapping and descriptor only after the new one succeeds. The object owns a mapping, so it cannot be copied. Pictures share it through a `shared_ptr`.

Callers need work too. `HeldCatalogFile` should take a view and open the descriptor with `DontCloseHandle`, since the map owns it. `OwnCatalog` should hold the map, and the subfolder helpers should map instead of calling `readWhole`. Tests should cover an empty catalog, a symbolic link being refused, and entries read from the map matching the old whole read.